Parsing a document whose week holds a very large number of distinct day keys takes quadratic time. Each day lookup or insertion scans every entry already stored, so a crafted or unusual input with thousands of keys slows loading badly. Ordinary weeks have only a handful of keys and must keep their current cheap, compact behaviour. The wanted outcome is that lookups and inserts stay fast when there are many keys. Existing behaviour must not change: keys stay unique and are compared byte for byte, iteration order stays unspecified, and equality still ignores order.

Today DayMap keeps its entries in one vector of key/DaySchedule pairs. Both find and insert_or_assign walk that vector comparing keys. That is fine for a week's worth of days. But building a map of n distinct keys costs about n squared over two comparisons, and keys arrive from the document, so their count is whatever the input says. The class comment even states the small-vector assumption, and that assumption is exactly what a hostile or odd document breaks.

I want to keep the vector as the storage, because iteration, size and equality presumably all work off entries_ and I don't want to touch them. Swapping the whole container for a std::map or unordered_map is the obvious alternative. It would add allocation overhead to every normal week and might ripple into the iteration and equality code. So I'll add a side index, a std::map from key to position in entries_, built only once the vector reaches a threshold, kIndexFrom = 32. I'm using std::less<> so find can take a string_view without building a string. A single private helper, position, returns the index or kNone. It uses the index when the index is non-empty and falls back to the linear scan otherwise. find and insert_or_assign both go through it.

Edge cases. The index is built at the moment entries_.size() equals kIndexFrom, and after that every new entry is added to it. Assigning over an existing key doesn't move anything, so the stored positions stay valid. Keys are copied into the index, so growing the vector doesn't leave dangling references. Nothing in the map removes entries, as far as I can tell. Still, any mutator that erases or reorders entries_, or clears the map, would have to keep index_ in step, and that needs a check. Copying and moving the map carry the index along by default, which is correct. Equality should keep comparing entries only, never index_.

Tests should cover maps just below, exactly at, and above 32 keys. At each size, check that find and contains hit every key and miss absent ones. Also check that reassigning a key after the index exists updates the stored value without growing size. A large test with many thousands of keys should finish quickly.